The simulator sources mix brace styles. Function bodies in the fault injector open their brace on a line of their own, while the project wants the attached style that a formatter enforces. The code should read consistently and pass a format check without any change in behaviour.

FaultInjector::take, corrupt and describe each put the opening brace on a separate line after the signature. The UDP endpoint, the wire parsing helpers and the serial endpoint do the same, so the formatting drift is project-wide rather than local to this file. Probably a formatter configuration now asks for attached braces. Running it over the sources is better than editing by hand, because it also catches things like the one-line case labels in speedOf and the wrapped constructor parameters in UdpEndpoint.

The change is whitespace only. The fault logic stays exactly as it is: the drop handling, the plan's delayMs, the XOR of the last byte with 0x5A, and the describe text. I need to check that no token moves except braces and line breaks. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.